Three things are wrong with the generated levels today, and the layout tests catch none of them. In the first lesson, the "earn money until you have N" step can ask for an amount the till already holds. The player has just bought a clothes rail, so the step may pass at once or leave the player unsure what to do. In campaign levels, lamps, bins or trees can be painted under the goal column at the right edge of the screen, where the column cuts them in two. The idle-load lists name a fixed set of street pictures. That set does not match what each level's street actually lays. I want the generated data fixed and the tests to guard all three.

The fixture in this test file loads the level files and each campaign and free-play layout into a private file service. The tests then load levels through that service. EveryLessonStepCanBeAnswered walks each tutorial's steps and tracks three things: the open tab, whether an object is in hand, and whether a customer panel is open. It does not track money. So a kTutorialMoney step whose target is already covered would pass unnoticed. The first lesson's generator hard-codes 1200 as that target, regardless of the scenario's start money or the price of the rail the lesson just had the player place. That is probably where the instantly answered step comes from. The generator fix elsewhere derives the target from startMoney_ minus the rail's price, plus one.

For the test, I start from scenario.startMoney_. On each kActionPlaceDevice I subtract the placed type's price_. I take the price only when step.param is a valid index into catalog_.objectTypes_, so a bad param fails through the other checks and not through an out-of-range read. On kTutorialMoney I expect the target to be strictly greater than the running total. I charge the price on placement rather than on the tab or icon clicks, because placing is the moment the purchase lands. The step comment also needs a sentence on this rule.

Until now the idle-load records took their street pictures from a constant table plus trees and a statue chosen by index. That list can drift from what the layout builder actually places. The generator now decodes each level's layout and collects the distinct pictures of its background pieces. The test should check that from the game's side. I copy both idle-load .dat files from the data into the fixture's file service, and assert they exist so a missing file fails clearly. Then I read them with ReadIdleLoadFile. I check three things: the record count equals the number of levels in the matching list, each record's set of pictures equals the set the loaded layout lays, and no picture appears twice. Comparing sets and then comparing sizes separates "wrong pictures" from "duplicates". Matching records to levels by index relies on the order in the level_lists header, so I include it, along with set.

For the goal column I load each campaign layout and read the goal count, asserting there is at least one. The rectangle is 116 wide at the right edge and 56 high per goal. Its top should come from the level's own placement, Level::GoalListTop, and not from a copy of the generator's 239-centred formula. That way the test checks against what the game does. Whether Level exposes that function as the test needs still wants a look.

For each background piece I skip pictures whose names start with env_road, since ground is meant to lie under everything. I paint the piece's first frame centred on its position. Any opaque pixel at or right of the column's left edge, within its vertical span, is a failure. There is no right bound to test because the column runs to the screen edge. I stop scanning a piece after its first hit so one piece gives one message.

One edge case matters. A fix could pass simply by dropping the scenery. So I also require at least five non-road pieces per street, which keeps the lamps, trees and statue. I use SCOPED_TRACE with the layout name so failures point at the level.